The date token in file name patterns does not follow the user's locale well. The medium style is built by editing the locale's long date pattern: the weekday is stripped out and full month names are shortened. That only works for locales shaped like US English and produces odd results elsewhere. The long style also includes the weekday. The short, medium and long styles should give each locale's own conventions: "Dec 12 2026" for en_US, "12 Dec 2026" for en_GB, "12.12.2026" for de_DE. The long style should give the date without a weekday, followed by the time. The date should also be testable for a fixed moment and a chosen locale.

Today `date()` takes the current time and the default `QLocale`, then switches on `m_dateStyle`. Style 0 uses the locale's short format. Style 2 uses `QLocale::LongFormat` for the whole date-time, which includes the weekday. Style 1 calls `mediumDateFormat`, which takes the long date pattern, strips any run of three or four `d`s plus a trailing comma or dot and whitespace with a regex, turns `MMMM` into `MMM`, and trims. That is string surgery on a pattern written for other purposes. It happens to give "Dec 12 2026" in en_US, but I can't rely on it elsewhere: the result depends on how each locale arranges its long pattern, and German, for example, wants a numeric medium date. Afterwards the result has slashes replaced by dashes and commas dropped, and that sanitising is fine.

ICU already defines exactly these styles per locale, so I'll ask it directly. `udat_open` takes a date style and a time style. I map 0 to a short date, 1 to a medium date, and 2 to long for both date and time, with no time for the first two. Styles beyond long return an empty string, as they do today. I could keep patching Qt's pattern strings, but every new locale would need another regex, and ICU's medium and long styles are the thing we actually mean. If `udat_open` or `udat_format` fails, for example when ICU has no data, I fall back to the locale's short date so the file name still gets something sensible. The format is closed on the formatting path, and the returned length is clamped to the 256-unit buffer before building the `QString`. The regex include goes, and the ICU headers plus `<algorithm>` come in.

To make this testable I split `date()` into a public `dateForLocale(when, locale)`, which does the formatting and sanitising. `date()` becomes a thin wrapper that passes the current time and `QLocale()`. The header needs the new declaration along with `QDateTime` and `QLocale` includes. The build probably has to link ICU's i18n library, which still needs a look.

The test fixes the moment at noon UTC on 2026-12-12, so the date is the 12th across nearby time zones. For the short and medium styles it checks the full string: en_US short "12-12-26", medium "Dec 12 2026"; en_GB medium "12 Dec 2026"; de_DE "12.12.26" and "12.12.2026". The long style's time part depends on the zone, so for it the test only checks the date prefix ("December 12 2026", "12. Dezember 2026"), that ":00:00" appears, and that no weekday name does. Those expectations assume the installed ICU data matches CLDR's current patterns.